Turning bytes into hex text is written out several times across the console and protocol code: a local HexText, ContiguousHex in FrameHex, a loop in BytesToHex, and another in PhoneText. The copies can drift apart in case or padding. The whole project should produce contiguous uppercase hex from one shared place.

Right now FrameHex's ContiguousHex calls GB2312::BytesToHex with the array's own size and discards the bool it returns. BytesToHex builds its text from ByteHex, which has its own digit table. The protocol value formatter keeps a private HexText built on HexByteText. PhoneText loops over GB2312::ByteHex. All of these should give the same two uppercase digits per byte, but each is its own copy. I'll put one contiguous formatter in protocol/NumberText next to HexByteText and remove ContiguousHex.

FrameHex then calls the shared function inside SpacedHex. SpaceHexPairs still gets an even number of valid digits, so ignoring its result stays justified. The received-data text paths switch to the new name too. Some other callers of ContiguousHex may still exist and need checking. A test should confirm that an empty view gives an empty string, that bytes below 0x10 keep their leading zero, and that SpacedHex output does not change.